Errors raised by the embedded SQL translator carry only message text. A client checks a refusal by SQL Server's native error number and the SQLSTATE that goes with it, as it would with a real server. Every error therefore needs its number and severity, starting with syntax errors. There is also no way to pre-declare a variable's type for a batch. DATETIME2 values should compare and round as SQL Server does.

In the Printer header, the static syntax helper throws an Error built from the text "Incorrect syntax near '…'." alone. A driver-level check of the native number gets nothing useful back. The parser's fail and the "nested too deeply" error have the same gap, and so do the Printer's statement errors for redeclared variables and views. I will pass the number and severity into Error at every throw site: 102 and 15 for syntax, 191 for nesting, 134 for redeclaration, 4511 and 16 for the view. The SQLSTATE can then probably be derived from the number further down, but that mapping still needs a look. A test should pin the triple of text, number and SQLSTATE for each kind of refusal. Examples are "SELEC 1" giving 102 and 42000, and divide by zero giving 8134 and 22012.

In the same header I will add declare(name, type), so a caller can seed variables_ before run(). I will also add an isDatetime2 query, which coerce and comparison use. With it, a DATETIME2 operand is compared at 100 ns precision against a widened DATETIME, and is rounded when it is stored into a non-DATETIME2 column.